Test helpers in orrisbay::testing define two separate temporary-folder classes and two file-writing functions, so a test that includes both headers cannot build. The support helper also reuses one path for same-named folders within a process. We want one helper that covers both uses.

Right now the crafted-images header declares its own TemporaryFolder, with a counter-based unique path, a Write method and a non-throwing destructor, plus a WriteFile that takes an fs::path. The support header has another TemporaryFolder in the same namespace that names its folder from the name and the pid only, and its destructor calls remove_all, which can throw. It also has a string-taking WriteFile. Both classes share one name in one namespace, and the two WriteFile overloads overlap, so any test that needs both headers breaks.

I'll keep the support version, since it already has file() and entries(). I'll fold in the other version's strengths: a static counter for unique paths, a destructor that passes an error_code, deleted copy operations, and a Write that returns the file's path. WriteFile moves above the class so Write can use it. Then the crafted-images pair goes away, and tests that used it include support/image_files.h. Other callers still need a look. A test should check that two folders with the same name exist side by side, and that Write's returned path reads back the same bytes.